When a driver slot has never opened a lap file, its open dialog starts in whatever the process's working folder happens to be. It should start in the documents root instead, so users land where their lap files actually are. Slots with a remembered path should keep starting at that path.

Today OpenFile in DriverSlots builds the FileDialogRequest straight from the slot's lapFilePath. When that is empty, the dialog gets no start location, so it probably falls back to the working folder. The slots class has no idea where the documents live, and I don't want it reaching into app folder helpers itself. So I'll give it a plain setter, SetDialogFolder, and a member m_DialogFolder that is used only when the slot's own path is empty. A per-slot default would be overkill, since one folder serves all three slots.

The main form wires this up. In BuildDriverSlots it sets the folder to DocumentsRoot. The stored paths also have to persist: ApplySettings loads m_LapFilePath for slots 1 to 3, and GatherSettings writes them back. That way a remembered path from the ini still wins over the root. A test with a scripted file dialog should check two things. Slot 1 with no stored path starts in the documents root. Slot 2, with LapFilePath2 set in the ini, starts at that old path.